Reading a large or slow directory into an entry list blocks the window's thread, so the window stops responding until the listing finishes. The window's owner should be able to have the read done elsewhere while the window keeps answering, with errors still surfacing as before.

Right now EntryList::Read calls platform::ReadDirectory directly on whatever thread invokes it. It then sorts the entries twice, once for its own kind and once into other_kind when that is asked for. On a slow drive or a huge folder, that whole stretch freezes the window. The list shouldn't know about threads or message loops, so I'll let the owner hand in a callable that runs a given reading to completion. The list stores it, and when it's absent the read happens inline exactly as today. The reading lambda captures only the directory, other_kind, a local Names result and this. It touches no list state except reading kind_, which matches the promise that the reading touches nothing but its own results.

The runner must not return before the reading ends, and exceptions from ReadDirectory must propagate through it. Refresh's throwing contract depends on that, so the type's comment has to say it. The header needs <functional> and a setter. Tests should check that a set runner is actually invoked. They should also check that the results match the inline path, including other_kind, and that an exception thrown inside the reading reaches the caller through the runner.